Almost every editor test opens with the same two lines: a plain test harness, then the standard partition built into it. The saving tests also keep their own helper to add the template nodes. That boilerplate should go: one fixture should give a harness already on the standard partition, with the templates optional. The harness also still takes a demo-data switch and exposes a business-rules component accessor, although each test builds the rows it needs. Finally, the standard partition's rule sets should let every exception point at a type that has no limit row, and let Hold and Answer point at LIST.

Right now `Harness` has an explicit constructor that takes `withDemoData` (default false) and passes it to `database`. It also exposes `component()` next to `platform()` and `form()`. The comment above the constructor already says the database is empty, built from the schema, and that each test builds the rows it relies on through the partition builder. So the demo-data switch probably has no callers that pass true. I'll grep before dropping it, and do the same for `component()`. With both gone, the constructor takes no arguments, `database` is default-built, and only `confirmations` and `host` are set in the initializer.

The repetition is the real pain. The editing and unicode tests write `Harness h; StandardPartition(h);` each time. The saving tests wrap `StandardPartition(h).templates(1)` in a file-local `Partition` helper. I want a fixture that does this in its constructor. A small `StandardHarness` struct that derives from `Harness` keeps every member and helper the tests already use (`open`, `database`, `boxes`, `answerConfirmations`, `prompts`). It also means helpers that take a `Harness&` still accept it with no edits. I considered a factory function that returns a `Harness`, but the harness owns shared state and a host, so returning it by value is awkward. Derivation avoids that. The templates stay behind a `bool templates = false` argument, because only the saving tests want the copyable template nodes, and they pass `styleSuperviseId=1` as the local helper did.

The rule sets in `StandardPartition` need widening. Today Hold lists MSG, CMD, LIST, NOOP, BEEP. Busy lists MSG, CMD, TIME. NoAnswer lists MSG, CMD. Answer lists MSG, CMD, BEEP. I want every exception to reach a type that has no limit row, so pickers and validation can be tried against an unbounded type from any row. Hold gains PMSG, Busy gains TABLE and GOTO, NoAnswer gains SMSG, and Answer gains LIST and HANGUP alongside HANGUP's missing limit. TABLE is already documented as having no limit row; PMSG, GOTO, SMSG and HANGUP have none in the `limits` calls either. MOH stays as it is, since it already lists TABLE. The comment over `StandardPartition` must describe this, or the next reader will wonder why those names are there.

Other files move with this. The editing, saving and unicode tests switch to `StandardHarness`, and the saving tests drop their `Partition` helper and any `using` lines that go stale. Some assertions in those tests lean on exact picker contents or created nodes. Those need re-checking against the wider rule sets and trimming where they no longer hold or no longer add anything. Any caller of `component()` or of `Harness(true)` has to go too.

For coverage, the fixture itself should be exercised by the existing tests. A default `StandardHarness` must still let XFER 1 save without a question, since its style and targets exist. A templated one must still create STYLE 7, CMD 7, MSG 20 and XFER 9 when the user agrees, and skip MSG 12 when told to. Because of the new LIST entry, a test that points Hold or Answer at LIST is worth keeping in mind.